The command-line tool has to keep printing plain English now that the program's messages come from its translated language tables. Its output, such as the unseal report, must never show a bare message name or switch to the user's saved language. Scripts and administrators read this text.

Today `runCli` never tells the program where its messages come from. `sealCommand` streams whatever `uSettings::describe(outcome.kind)` returns straight into the output. `describe` probably now gives back a `ProgramText`, a message named by key, and not a finished `QString`. Without the tables set, that key cannot be turned into a sentence. The new table test warns about this case: the user would read the bare name. The windowed program sets the tables too, but picks the language from the saved settings. The updater fixes the language to English.

I follow the updater for the command line. At the start of `runCli` I give the tables with `setTexts(&LanguageTables::programMessage)` and fix the language to English. The saved language is not the right choice here. Command-line output is read by people and scripts that expect English, and a command may run before any settings exist. The setup goes first so that every path uses it, including `badUsage`. In `sealCommand` I ask for the description explicitly with `.in(ProgramText::English)` before streaming it. A test should run an unseal against a folder whose settings name another language, and check that the report still begins "Unsealed" and reads in English.